The group member screens and the group list each build their own grey placeholder label for "loading", "failed" and "empty". Each one carries its own copy of the same style sheet, and each writes the frame's public fields (title, body, bottom bar, back result, load state) directly, then calls redraw by hand. The result is duplicated code, and a title change can fail to show up if a page forgets to redraw. I want these pages to use the base page's shared load indicator and its accessors. The pages should look and behave as before.

Today GroupMemberPage makes a QLabel named memberPlaceholder with a hard-coded colour, font size and top padding. In showLoad it converts the members' load state into a DL value through frameLoadState and assigns it to loadState. It then fills the label with loadText for the filtered row count and shows either the label or the list. MemberListWithSharePage does the same with its own label. GroupListPage has a third copy, m_empty, which always reads "Empty". The pages also write title, body, bottomBar, actions, showBack and backResult as plain fields, and the titleChanged handler has to call redraw() itself.

The cause is that each page rebuilds a piece the frame should own. BasePageWidgetState now offers setters for these fields and a shared load widget: loadWidget(), updateLoadWidget(rows), and setLoading/setLoadSucess/setLoadFailed. I'll switch all four pages to them. Dropping the manual redraw() in the title handler assumes setTitle and setBackResult trigger the refresh themselves. That is probably true, but I still need to check it in the base class before I remove the call.

frameLoadState returns a DL, and I could keep it and hand its result to some setLoadState(DL). The base class instead exposes three named state setters, so I'll turn the helper into setFrameLoadState(page, load) and have it call them directly. Loading maps to setLoading, Loaded to setLoadSucess, and both Failed and Refused to setLoadFailed. That matches the old fall-through, where anything that was not Loading or Loaded became DL::FAILED. The share page also calls this helper, so both its declaration in the header and the share page's call change together.

Visibility needs care. The list used to be visible exactly when the placeholder text was empty. I'll keep that by still asking loadText for the same row count while updateLoadWidget sets the shared widget's text and visibility. This only works if updateLoadWidget hides the widget under the same condition, meaning text and load state stay in step. On the group list nothing ever loads, so I set the load state to success once in the constructor. With that, only "Empty" can appear, and the list shows whenever rowCount is above zero. Refused still drives the share page's close path from the raw members state, so that logic stays as it is. The shared label must still sit where the old one did in the column layout, with stretch 1 on the group list.

There is one more knock-on change. GroupMemberPage's header keeps placeholder() for tests, but it now returns loadWidget() and loses its const qualifier, because loadWidget apparently is not const. m_placeholder goes away. Tests looking the label up by the object names memberPlaceholder, shareMemberPlaceholder or groupListEmpty will break and need to use the accessor or the shared widget's name. AddGroupPage only needs the setter swap.

A test should pin down that while loading, the shared widget shows the loading text and the list is hidden. After a failed or refused load it should show the failure text. After a successful load with zero filtered rows it should show the empty text, and with rows the list is visible and the widget is hidden. Filtering down to nothing should flip back to the empty text. A titleChanged signal should update both the displayed title and the back result without an explicit redraw. On the group list, the widget should show only "Empty", and only when the filter leaves no rows.